The file fails to build on some compilers. The AVX2/BMI vector-path availability check asks `__builtin_cpu_supports` about "lzcnt", a feature name those compilers do not recognise. The runtime check should work on all supported compilers while still requiring LZCNT before the vector path is used.

Today `vector_path_available()` caches a static bool built from four `__builtin_cpu_supports` calls: "avx2", "bmi", "bmi2" and "lzcnt". The feature names that builtin accepts differ between compilers, and "lzcnt" is not known to all of them. Where it is unknown, the call is rejected and the translation unit does not compile. Dropping the check is not an option, because the vector code presumably emits LZCNT, and on a CPU without it that instruction quietly decodes as BSR and gives wrong results.

So I will ask CPUID directly. I include `<cpuid.h>` and add a small `has_lzcnt()` helper in an anonymous namespace. It calls `__get_cpuid` on extended leaf 0x80000001 and tests `bit_LZCNT` in ECX. `__get_cpuid` returns zero when that leaf is beyond the CPU's maximum, and I treat that as "no LZCNT". The other three checks stay as they are, and the result is still cached once. A test should confirm the file compiles on each supported compiler, and that the function returns false when the LZCNT bit is clear.